Every tool dialog in the editor, including the analysis window, the speed/dwell test, find-what and recalculate, carries its own private copy of the same helper that converts a language text from the code page to a QString. Each one also spells out the same window-flag combination for a dialog with only a title and a close button. The copies can drift apart, and a new dialog has to copy them again. These dialogs should share one conversion and one flag set, so the dialogs keep looking and behaving the same with no change in what users see.

In the analysis dialog, an anonymous namespace holds a one-line helper named u that wraps CodePage::toUnicode on a QByteArray. retranslate calls it for the window title, for the pixel section's create/prev/current/next captions and tooltip, for every section's count and position labels, and for the clear and close buttons. The constructor passes Qt::Dialog | Qt::WindowCloseButtonHint | Qt::WindowTitleHint straight to QDialog. The test, find-what and recalculate dialogs each contain the same helper and the same flag expression. That duplication is the whole problem: four private copies of one conversion and one style decision.

I'll give them one shared home, a Unicode function and a ToolDialogFlags constant. The recalculate and test dialogs now include editor/NamedWidget.h, so I take that to be the header that supplies both. This dialog probably needs that include as well, or already gets it through another header, and I still need to confirm which. Keeping u as a thin alias that forwards to the shared function would shrink the edit, but it would leave a local name that every dialog redefines. Calling Unicode directly reads clearly enough, and it lets me delete the anonymous-namespace helper outright. The Unknown constant and the object-name tables stay in the anonymous namespace because they really are local to this dialog.

Behaviour must not change. Unicode has to do exactly what CodePage::toUnicode does, and ToolDialogFlags has to equal the three-flag combination. If either differs, titles or window chrome change without anyone noticing. In the test dialog, the lines helper keeps wrapping the text in DisplayLineBreaks and only switches its inner call to Unicode. The conditional inside setWindowTitle, which picks between ExamC and DwellC, still works because Unicode takes a QByteArray either way. In find-what, the call that passes the result of FindWhatCaption also needs that result to be a QByteArray, which I should check.

Other dialogs probably carry the same u helper and flag line, so I'll search the project for leftovers. A useful test builds the analysis dialog after a language switch and checks two things: the title and button texts equal CodePage::toUnicode of the matching Texts entries, and windowFlags() still contains the close-button and title hints.